The scripted test platform lives in the core library next to production code, and the command-line tools build on it and set the clock by hand. Test-only scaffolding should sit with the test support code, and the shared project fixture must keep compiling once it moves.

This fixture header pulls in core/project/scripted_platform.h alongside the real opening, saving and session headers. The scripted platform is a test double, yet it sits in core. The CLI export paths also use it, assigning platform.now = LocalNow() so that report time stamps are real. Those CLI paths are moving to an unattended platform of their own. That leaves the scripted one as purely test scaffolding, so it belongs under the test support tree. Keeping it in core with a deprecation note would still ship a test double in the library, so I would rather move it.

For this header the only code change is to include support/scripted_platform.h. The namespace and fixture code stay as they are. Every other test and fuzz target that includes the old path needs the same switch. Some of those files are also picking up the core/io and core/text/strings headers. The build system probably needs support/ on the include path for tests and fuzzers. While I'm here, I'm rewording "uncoded" to "not coded" in the CodeAndSave comment. The existing tests should pass unchanged. The point to pin down is that the fuzzers and the test suite both still build against the relocated header.